The info panel in the conversion wizard misleads on two counts. When a video profile keeps the source's picture size or frame rate, the panel still prints "0x0" and "0.00", which look like real settings. The audio side also looks just as editable and active as the video side, even though it only informs. I want the panel to leave those video fields blank when the profile has no size or rate of its own. I also want the audio group to appear disabled while its values stay as easy to read as the video values.

SetVideoInfo formats whatever width, height and frame_rate it receives. A profile that keeps the source's size or rate probably passes zeros, so frame_size_ shows "0x0" and frame_rate_ shows "0.00". I'll print the size only when both width and height are above zero, print the rate only when it is above zero, and otherwise set an empty string. Bitrate and encoder keep their current handling. SetAudioInfo stays as it is.

For the audio side, the constructor only holds the group box in a local. I'll keep it in a new member, audio_group_, and expose it through an AudioGroup() accessor in the header so a test can reach it. Then I call setEnabled(false) on the group. Disabling the whole group makes it read as information only, which is simpler and more consistent than greying out each label by hand. The catch is that disabled labels take the style's greyed text, which can be hard to read. So for each audio value label (a_encoder_, channels_, sample_rate_, a_bitrate_) I copy its palette and set the Disabled WindowText colour to the Active WindowText colour. The titles and frame still look disabled, but the numbers stay legible. I set this per label instead of on the group so the row captions keep the normal disabled look.

The wizard test should select a video profile that keeps the source's size and rate, such as "MPEG-4 Video (*.mp4)". It should check that the encoder text is filled in, the frame size is empty, and the rate is not "0.00". It should also check that AudioGroup() is disabled, that the video encoder label stays enabled, and that the audio encoder label's disabled and active WindowText colours match. The test file will need QGroupBox included.